The benchmark's smoothing figures are too coarse to explain what we see. Today it smooths only 10,000,000 points, always right after the smoothed channel was cleared, and reports time and allocation count. That mixes the filter's own cost with the cost of getting fresh memory from the system, so we cannot tell whether a slowdown is the filter, the chart storage or the kernel backing new pages. I want smoothing measured at more than one size and both with fresh and with reused storage. I also want it compared against appending point by point and against simply writing the same amount of new memory. Page faults should be reported alongside allocations, for the file export and import too, so the numbers can be read in context.

Right now `main` builds one chart, fills it with `SmoothingPoints` (a single 10,000,000) samples and runs `ApplySmoothing` for `SmoothingFilter::DefaultWindow` and for window 1. Before each timed run, `measure` clears the smoothed channel. `Measured` records wall time, CPU time, allocations and peak heap above the starting point. The printed line gives seconds, points per second and allocations. Because the channel is cleared every time, every run writes into memory that is brand new to the process, and nothing in the output separates that cost from the filtering itself.

The first-touch cost I want to see is page faults. Minor faults from `getrusage(RUSAGE_SELF)` count pages newly backed during a run, which is exactly what fresh storage costs. So I'll add a `pageFaults` field to `Measured`, sample `ru_minflt` right next to the CPU-time reading before and after `work()`, and store the difference with the best run. Including the small `getrusage` calls inside the bracket is fine; they fault nothing meaningful. The file section should report them too. A short extra line under the file rows for export and parse, noting that import goes into a new chart, avoids widening every existing row.

For smoothing I'll turn `SmoothingPoints` into an array of 1,000,000 and 10,000,000, so scaling is visible. For each window, including 31 instead of 1, which is a more realistic wide window than the degenerate one, there are two cases. In the "new storage" case, `prepare` clears the channel. In the "storage kept" case, `prepare` runs `ApplySmoothing` once so storage already exists and later passes reuse it. That second case relies on `ApplySmoothing` reusing the channel's blocks rather than reallocating. That probably holds, but the reported allocations and faults will confirm it; near-zero is what I expect.

The "point by point" comparison resets the filter, calls `clearChannelKeepingStorage` on the smoothed channel, then appends `filter.step` of each sample. That relies on `clearChannelKeepingStorage`, `filter.reset` and `filter.step` existing with those meanings. I still need to check those in `ChartData` and `SmoothingFilter`, and add them if absent. Measuring it with the same lambda as `prepare` and `work` keeps the warm state consistent.

As a floor, I'll add a reference that allocates `ChartChannel::BlockSize`-sized pieces of `2 * BlockSize` doubles (x and y) until the point count is covered, fills them once, and never touches the chart. That shows what new memory alone costs on the machine, so "new storage" can be judged against it. `make_unique_for_overwrite` avoids a zeroing pass that would hide the write. `prepare` clears the vector so each run faults fresh pages, though the allocator may hand back freed pages, which is itself informative. I'll clear `pieces` afterwards so the file section starts clean. This adds `<memory>` and `<sys/resource.h>`.

Output becomes a header plus a `printSmoothing` helper with a 96-byte label buffer, which fits the longest label with 10,000,000 points. A zero window means "no window" for the reference row. The header comment should mention both sizes and page faults. A check here is just that it runs and gives plausible numbers: kept-storage rows with few allocations and faults, new-storage rows with faults near the reference row, and file rows unchanged apart from the extra page line.